Several enemy kinds change their collision filter on their tenth frame, and each one hand-codes the same check-and-refilter step. They should all get this step from one shared place, with each kind's armed filter values stated beside its other settings. Behaviour must stay as it is now.

Right now pinwheel::ai checks age == 10, sets maskBits to 0x1df and calls refilter(). It then rolls two game_rand values for a drift direction. Snake, bomb and turret do the same mask change. Turret counts frames with frameCount, not age. Diamond, dodger, proton and spinner instead set categoryBits to category_enemy. I want one helper, Kind_Arm, that takes the frame count and returns true on frame 10. Pinwheel and bomb can then hang their one-time work on that return value. The helper writes both category and mask from new armed fields on the Kind_Row. Writing both means each row must give a category as well. Pinwheel's armed category is category_enemy, the same value it starts with, so its behaviour does not change.

The new armed fields default to zero so that rows which never arm can leave them out. If an arming row forgot them, the helper would zero its filter, so every arming row needs both values. Spinner now writes category_enemy twice, which changes nothing. A test should check that on frame 10 pinwheel's mask becomes 0x1df, its category stays category_enemy, and the drift roll still happens exactly once.